Every flow journal write is made with the same durability today, whatever it is and whatever the flows.durability policy says. What a write needs depends on what losing it would cost. Finished steps, entries and completions should honour the policy ("power" or process-level). A running record that carries an idempotency key must reach disk before the effect runs, so a power cut cannot lead to a re-run under a new key and the work being done twice.

Right now FlowHandle::record passes only the flow, holder, seq, key and outcome to record_step_under_lease, so the journal cannot tell what durability a write needs. run_live writes the running record before the effect through that same call. The case that costs most is a running record with an idempotency key that is lost in a power cut. The next run would treat the step as unstarted and send a fresh key, and the remote side would do the work twice. A running record without a key can be lost at little cost, because the step then just looks unstarted and is re-executed. So run_live should ask for Power when idempotency_key is set and Relaxed when it is not, regardless of policy.

I'll give record an optional durability parameter that defaults to settled_durability(engine_.get()), which maps flows.durability to Power or Process, and is Process when there is no engine. That keeps the other callers unchanged. The journal interface, the attempt counter, complete(), mark-dead and cancel_flow all need to pass a durability too. A test should use a journal that notes each write's durability and check running records with and without a key, finished steps and completions.